The test files name their file-scope and class-level constants with a leading "k" followed by camel case, for example kBlock, kNow, kOnTimeTicks and kBurst in the link hardening tests. Other test files do the same with kWatchdogSeconds, kBlobSize and kSize. This breaks from the upper-case-with-underscores form the project uses for its own constants, such as LINK_EDGE_DELAY_US, IRDA_QUEUE_SIZE and LINK_RECEIVE_BUDGET. Mixing the two styles makes the tests harder to read and suggests the two kinds of constant behave differently. Please rename these test constants to the project's style so the naming is uniform. No test's behaviour or values should change.

In this link hardening test file, the constants are kBlock (4096, the read block size that the fake peer port copies), kNow (the fixed link clock at the start, which g_clock_us is set back to in SetUp), kOnTimeTicks (the ticks for LINK_EDGE_DELAY_US plus IRDA_FILTER_TICKS, where an edge stamped "now" appears), and kBurst (50,000 messages for the flood tests). Every one of them sits beside project constants written as LINK_EDGE_MAX_AHEAD_US, IRDA_TICKS_PER_SECOND or LINK_MESSAGE_SIZE. Nothing is wrong with how they work. The problem is that one expression can mix two naming conventions, as in the polls_needed calculation, which divides kBurst by LINK_RECEIVE_BUDGET.

The fix is a pure rename: BLOCK, NOW, ON_TIME_TICKS and BURST. I am keeping the names close to the old ones and only dropping the "k" and changing the casing. I am not taking the chance to rename them further. For example, ON_TIME_TICKS is still a const and not a constexpr, because it depends on ticks_of_us, which is not constexpr. Changing its qualifier would be a separate change. g_clock_us keeps its name, because it is a mutable global and not a constant, so the constant convention does not cover it.

I need to check every use. NOW appears in the initialiser of g_clock_us, in edge_at, in the SetUp reset and in the PONG that connect() sends. ON_TIME_TICKS appears in the StampCase parameter list and in the advance_port_to call inside the ending test. BURST is used both in the pipe burst test and in the TCP loopback flood test, in its loop bound, its while condition and its final EXPECT_EQ. BLOCK is used in SetUp and in the modulo check in the partial-message test. If I miss one, the build fails, so the compiler will catch any gap. The real risk is the opposite: a new upper-case name colliding with an existing macro. NOW, BLOCK and BURST are short, common words, and a macro with one of those names from a system or project header would silently replace the identifier. These constants live in an anonymous namespace, but a macro ignores namespaces. I will probably grep the headers this file includes for those names before I settle on them. SIZE in the rewind test class has the same risk.

The same convention applies in the other test files. The TCP abuse test has the watchdog seconds, peer wait and maximum poll count, plus a local edge count inside the flood test. The state test has the blob size. The rewind history fixture has a static size member. I will rename them all the same way so the rule holds across the test suite and not just in one file.

There are other k-prefixed names outside tests that probably need a look too. I should grep for the pattern so this change is either complete or clearly limited to the tests.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. In particular, the parameterised stamp cases should still generate the same test names, since those come from the StampCase name strings and not from the constants. The flood tests should still assert the same counts.